Today the program puts new diaries, and the imported ones, in the same folder as its own files: beside the executable, or in a per-program data folder when it is installed somewhere the user cannot write. People then can't easily find their diaries. Settings.ini should stay in the program's own folder. New and imported diaries should go to a folder the person actually sees, and the open dialog should start there.

Right now main computes a single folder with programDataDir(applicationDirPath()). That one path goes to MainWindow, which keeps Settings.ini there and starts the open dialog there, and to ImportWindow, which starts its file dialog there and builds new diary paths with newDiaryPath(dataDir, name). NewDiaryWindow gets no folder from main at all. The trouble is that one path does two jobs. The settings file belongs in a program folder. The person's diaries don't. I'll compute a second folder, diariesDir(applicationDirPath()), next to programDataDir, and pass it separately. MainWindow takes it as a second argument and forwards it to DiaryOpener. NewDiaryWindow gets it as well, and ImportWindow gets it in place of dataDir. In ImportWindow the member and the newDiaryPath parameter are renamed so the meaning is clear.

In MainWindow I'll give the new parameter an empty default that falls back to dataDir. That keeps other callers working. DiaryOpener should start its dialog in the folder of the diary opened last, and only otherwise in diariesDir. Tests should pin down a few things. Settings.ini stays in dataDir. An imported diary with any extension lands in diariesDir as .qnb. NewDiaryWindow creates its diaries in diariesDir. The open dialog's start folder follows the last diary opened.